In the structural-model editor, a point typed from the keyboard (E, Tab, "1000,500") should survive until Enter. Right now, moving the mouse before pressing Enter can overwrite the typed coordinates with the cursor position. The typed value must stay exactly as typed, so that drawing by keyboard stays precise whatever the hand does with the mouse.

The test TypedPointsAreTakenExactlyAndOnce already checks that after E, Tab and typing "1000,500", the dialogs state reads "4001:4001=1000,4002=500,keyboard=4002", and that Return then advances to "Pick end point". It never moves the mouse between typing and Enter. The mouse-move handler probably refreshes the coordinate fields from the cursor every time. If so, a stray movement replaces what the user typed, and Enter commits the cursor's point.

The fix belongs in the draw session's move handling, which other files will carry. While the keyboard owns the fields (the keyboard=4002 marker), the handler should leave the values alone rather than rewrite them. After the typed point is taken, tracking should resume so that the next click still picks the clicked node. To pin this down, I put a MoveTo(At(300, 700)) between Type and the dialogs check, so the same state string must hold after the move. I also extend the comment to say the value lands exactly whatever the mouse did in between.